Listing a large directory is slow on file systems where examining each entry is expensive, for example network mounts. Today every entry's status is fetched one at a time on the calling thread, so the time spent grows with the round-trip latency of each entry. Where it pays off, entries should be examined concurrently. The listing must not change in any way the caller can see. The records, their order, the handling of "." and "..", read errors, stop requests and the points at which the monitor is asked about cancellation must all stay exactly as they are in the serial listing.

Right now readEntries loops over readdir. For each entry it calls listEntry, which measures the name, calls EntryExaminer::examine (an fstatat relative to the directory descriptor, refusing names whose full path would reach PATH_MAX), keeps the identity, lists the record and runs the cancel check. Each fstatat finishes before the next readdir starts, so on a slow file system the listing costs one round trip per entry. Nothing in the loop can overlap those waits.

The fix I want is to read a batch of entries ahead and examine them together, on helper threads when the batch is big enough. Records are then made in order on the calling thread. I'm moving EntryExaminer into a header so the helper code can use it; it only holds a prefix length and a descriptor, so using it from several threads is fine. The chunk has to copy each dirent out, because the next readdir overwrites its buffer. I'll allocate the chunk with malloc and hold it in a small owner. The chunk is a few hundred dirents plus their stat structs, which is too big for the stack. If the allocation fails, or the pool reports no helpers for this descriptor, listing.chunk stays null and readEntries takes the existing serial path unchanged. I considered threading the examination through listEntry itself, but the JNI work (keepIdentity, listing, checkCanceled) has to stay on the calling thread. So I split it. listExamined takes a status that has already been computed, and listEntry becomes a thin serial wrapper around it. The helpers never touch the JVM.

Cancellation is the delicate part. Serially, the monitor is consulted after every checkInterval entries, and a stop request takes effect at the next read. If a chunk read past the next check point, entries after a stop would be examined and listed. chunkRoom therefore caps the chunk at the entries left before the next check, never below one, and uses the full capacity when there is no monitor. readChunk also checks stopRequested after each readdir, matching the serial loop, where the stop is noticed on the read after it was requested. "." and ".." are skipped while reading, so they neither fill the chunk nor count towards the check, which matches entriesSinceCheck not counting them.

How the reading ends needs care too. When readdir returns null, errno tells end-of-directory apart from a read error. The entries already collected in that chunk must still be examined and listed before I return the end state, so readEntriesInChunks examines and lists first, then returns. An exception from listExamined ends the listing at once with ExceptionPending, just as in the serial loop. A final flush still follows only when the end is Complete.

Parallel examination is not always worth it. A small chunk, or a local disk where fstatat is cheap, would lose time to thread handoff. So examineAll takes a break-even count and stays on the calling thread below it. The helper count and the break-even come from the pool per directory descriptor, probably based on the file system type. The pool needs to be created lazily and bounded. It must block signals on its threads and reset itself in a forked child.

Tests should pin down that the records come out in readdir's own order with each entry's own status. Files of differing sizes make a record at the wrong index show up. Directory sizes should sit around the break-even and well past one chunk. The existing listing suites should also run again with helpers forced on, so cancellation, stop and error behaviour are checked on the chunked path as well.